Several lines in the import reader tests run past the project's column limit. There are long expected-error strings, nested calls to `replaced`, and `EXPECT_EQ`/`EXPECT_NE` calls with long arguments. The formatter disagrees with how they are laid out, so every run of the format check flags this file, and reviewers have to skip past noise to see real changes. I want the file laid out the way the formatter wants. No test should change what it checks, and every message text should stay byte for byte the same, so the tests still pin down the exact wording users see.

The tests in this file mostly compare full error or warning texts from `triotdt import` against long string literals, or build inputs with nested `replaced` calls. Several of these statements are written on one line past the limit. Others split an adjacent-literal string so that the continuation hangs under the opening quote after a long first argument. The formatter lays these out differently, so the format check reports the file. The same sweep touches the readers and the command-line code, where long `ImportError` and warning concatenations, `noteMarker` calls and a `find_if` also get wrapped.

I will not reword anything. These tests are valuable because they assert the exact text, for example the "record 4 (1:4000)" message about the line ending before the FORMAT and sample columns, or the note that `--bfile` takes a prefix. So every literal must keep its bytes. When I split a literal, I will only move the break between adjacent string pieces, which the compiler joins back together. Where the formatter wants the whole message on its own line under `expectRefused(` or `EXPECT_EQ(run.err,`, I take that layout rather than fighting it with manual breaks or turning formatting off. Running the formatter over the file is less error-prone than editing by hand, and it stays stable on later runs.

A few cases need a look afterwards. In the chr-region test, the formatter breaks right after `expectRefused(` and puts the `importVcf` call and the concatenated expected string on separate lines. I need to check that the `std::string(...) + file + ...` concatenation still reads as one argument. The `for (const ProgramRun& late : {...})` loop gets its range initializer wrapped onto a new line. That is only layout, but the braced list must stay intact so both runs are still checked. `chrVcf` and `fourColumns` move to a continuation line after `=`, which changes nothing.

Elsewhere in the reader, the check that refuses a record with `n_fmt == 0` becomes limited to text VCF through a new `isText()` on the record source. Its message is rebuilt from pieces, but it must produce the same sentence. The "short.vcf" test here still expects that sentence for a plain-text file. So that test should keep passing, and it is the guard that the rebuilt concatenation did not drop or double a space around "the header names". I should compare the pieces carefully: "(the " followed by "header names ", then the count and " samples".

That reader change means binary input with a record lacking FORMAT is no longer refused at that point. Nothing in this file tests that yet. A test that writes such a BCF and imports it would pin the behaviour down, but whether it belongs in this file still needs a decision, and here I keep to layout.

After reformatting, the tests to rerun are the whole `ImportReaders` suite. The cut-short cases cover the truncated plain VCF and the bgzip without its end-of-file block. The pedigree loop message, the missing-GT warning and the usage messages for `-C` placed after `import` must all still match exactly. The format check on this file should come back clean.